The converter's help text and its option parser each keep their own list of options, so the two can drift apart whenever an option is added or renamed. One list should describe every option, and both the help and the parser should follow it. Long options should also accept their value after "=" (for example --mode=interpolated), and "--" should end the options so that a file whose name starts with '-' can be given. An option that is documented but not yet handled should get a clear "not available in this build" error.

Right now the file holds the usage text as one hand-written string, and parseCliOptions works through a chain of is() comparisons. A separate takesValue expression repeats which options need a value. So adding an option means editing three places that nothing ties together. Any argument longer than one character that starts with '-' and matches nothing is rejected as unknown. That rules out a file called "-x.asc", and "--mode=interpolated" is refused outright because the whole string is taken as the option name.

The help is moving into a shared manual, with a table of entries that each carry an id, the long and short names, a value name, whether the value is optional, and a wired flag. I want the parser to read from that same table. The loop first separates inputs from option-like arguments. For a long option it splits at the first '=', looks the name up with findOption, and then switches on option->id. I considered keeping the if-chain and just adding '=' handling to it, but that keeps the duplicated list. The drift is the actual complaint. The switch gets a default branch that reports "not available in this build", so a row marked wired with no case behind it fails loudly instead of being quietly ignored. Rows with wired false are turned away before any value is read.

The '=' split applies only when arg[1] is '-' and the argument is longer than two characters. Short options like -o always take the next argument, and "-o=x" falls through as an unknown name. An option without a value name that gets "=..." fails with "takes no value". A required value with nothing after it keeps the "needs a value" message. An empty value after "=" is passed on as it is, so "--output=" yields an empty path; that case probably deserves a look later. A lone "-" is still treated as an input, since looksLikeOption requires more than one character. After "--", every argument is an input, and a second input still fails with "more than one input file given".

Optional values, meant for something like "--solid [BASE]", are the tricky part. Taking the next argument without checking would swallow the grid file. So I only take it when the whole next argument reads as a number: an optional sign, digits, and at most one point, with at least one digit required. A bare "." or "-" does not count. If the number is not taken, an argument like "-5" would then be treated as an option and rejected as unknown, which seems acceptable.

I am also fixing toNarrow. The test "c >= 0 && c < 0x80" compares an unsigned wchar_t against zero on some platforms. Casting to std::uint32_t first gives a single comparison that works for both char and wchar_t, and any negative char becomes '?'. Elsewhere, the header loses its usageText declaration and gains a note about the '=' and '--' forms. The main program has to print the manual's help text and point parse errors at --help instead of printing the whole usage.

Tests should cover:
- --mode=floating-planes and --output=FILE being accepted
- "--" followed by "-name.asc" becoming the input
- an unknown "--foo=1" naming just "--foo" in the error
- "--offsets=1" being refused
- a documented but unwired option giving the build message
- a missing value still giving "needs a value"
- an optional value taking a following number while leaving a following file name as the input
- a non-ASCII argument narrowed with '?' in the error text